The program has no way to back up or restore its database from a station. Users need to save a copy of the database to a file they choose and later put that file back. A bad or foreign file must be refused before anything is touched, and a failed backup or restore must leave the existing file or database intact. Separately, text searches need a case-insensitive "contains" match where %, _ and quotes typed by the user are taken literally.

The dialect interface already hides per-engine SQL, such as equalsIgnoringCase, lockTableSql and otherStationsSql, so backup and restore belong there as three pure virtuals: backupDatabase, checkBackup and restoreDatabase. The callers then stay engine-neutral. checkBackup returns a reason string, empty when the file is usable, because the UI wants a message to show, not an exception. Backup and restore throw DbError like other failures. I am spelling out the guarantees in the comments. Backup writes under a temporary name beside the target, checks the copy, then renames it over the target. Restore checks the file first, requires the program's own connection to be closed and reopened afterwards whatever the outcome, and leaves the database unchanged on failure.

The real work lives in per-engine namespaces. SQLite forwards to SqliteBackup, and configure reuses its databaseFile so both agree on where the file is. PostgreSQL goes through pg_dump and pg_restore.

For the search, I add a pure virtual likeIgnoringCase and a static containsPattern. containsPattern puts a backslash before each backslash, %, and _, then wraps the text in %. On SQLite the clause is "LIKE ? ESCAPE '\\'", and that LIKE only folds ASCII case. Tests should check that "50%" matches only literal "50%", that "a_b" does not match "axb", that a trailing backslash is handled, and that a backup of the wrong engine's kind, or one without a System table, is refused.